Several benchmark programs each carry their own copy of the same helpers: one runs a measurement in a forked child process, and another spawns an external program with its output discarded. The copies have already drifted apart. The benchmarks should share one implementation, so that fixes and behaviour stay the same everywhere.

This file's run_apart flushes stdout, forks, and has the child call std::_Exit(measure(files, rounds)). The parent waits with waitpid and returns the exit status, or 1 if the child did not exit normally. The turn benchmark has a nearly identical copy. The scan benchmark's copy is different: it skips the fork-failure check, and its child flushes stdout before _Exit. The fuse and transfer benchmarks each define a run over posix_spawnp that sends stdout to /dev/null. There, too, one copy retries waitpid in a loop and the other calls it once. So the same helpers already behave in slightly different ways.

I want one shared header, processes.h, in the bench namespace. It provides in_own_process, which takes a callable, and run_quietly. A callable fits this file better than a function pointer tied to measure's signature, because it lets main capture files and rounds in a lambda. The shared version should take the stricter behaviour from each copy. It checks for fork failure, flushes stdout in the child before _Exit so buffered output is not lost, and retries waitpid when it is interrupted. Here main keeps its loop over 10'000 and 1'000'000 files and ORs the results into failed, as before. A test should pin down that a child's nonzero return comes back as its status, and that an abnormal exit returns 1.